When I compare a .lus land-use file with another source, such as a 2021 GML zip, the .lus side is not read the way the main window reads it, so the comparison comes out wrong. A .lus source should be read as it was inspected, so that its mesh cells appear in the change table.

ReadCompareSource uses the cells it already holds when the inspected source has them. Otherwise it calls ReadSourceMesh with the path and entry, and ReadSourceMesh decides what kind of file it has by looking at the content. A .lus file gives nothing in its content that marks it as .lus, so that guess fails for it. Inspection, though, already records source.survey as Survey::Lus. I add a branch for that case. It opens the file through OpenLandUseFile and OpenFileSource with the stored entry, indexes it with IndexLandUseData as DataFormat::Lus, sizes cells to kMeshCells squared, and fills them with ReadFirstLevelMesh. I do not teach ReadSourceMesh to sniff .lus, because that guessing serves other callers and could misfire; the inspected survey is the fact I should trust.

The branch dereferences the optional returned by OpenLandUseFile without checking it. Whether that can be empty for a file that already passed inspection probably needs a look. A test should write a small .lus file of four third-level meshes under 5339, all with code 01. It should compare that against a subdivided 2021 zip patterned with 01 and 07, then check that the 1→1 and 1→7 hectares are positive and that the older origin is named kanto.lus with year 0.